The playback benchmark's reported mean tick period is skewed by a single late first or last tick. It currently uses only the two endpoint timestamps, so one outlier at either end changes the figure. The metric should reflect the timer's actual steady rate across all ticks. The old endpoint-based figure should stay available for comparison.

Right now playback_mean_period_ms is (t.back() - t.front()) / 1e6 / (t.size() - 1). That ignores every interior tick. If the first tick fires late, or the last one does, the whole figure shifts even though the timer ran at its normal rate the rest of the time. I'd rather fit a least-squares line of tick time (ms since t.front()) against tick index and report the slope. Every tick weighs in, so one stray endpoint moves the result only a little. A median of consecutive differences would also resist outliers, but it measures something different from a rate. The slope is closer to what "mean period" should mean.

Using t.front() as the origin keeps the sums small and doesn't change the slope. The denominator n·ΣXX − (ΣX)² is zero for a single sample. The endpoint formula already divides by t.size() − 1, so it likely depends on at least two ticks being guaranteed upstream. That should still be checked. I'll keep the old value as playback_endpoint_period_ms so the two can be compared. Any consumers or dashboards that parse these results probably need to learn the new key. A test should check that evenly spaced ticks give the exact period, and that delaying only the last tick moves the slope much less than the endpoint figure.